When one record's read names another record by id, for example a bound edit that shows a related row, that record's lookup still makes its own read when its turn comes. The work runs one read after another, even when the id was known well before. I want the related record to be read ahead, on whatever thread already has the id, in the same way the lookup would read it. The lookup should then take that result at its turn instead of reading again. Also, a read sent ahead for an id should not be thrown away and sent again when the same id and filter are asked for.

Today the only way to get a lookup's read early is through a bound edit. `TItemControl::sendPesquisaAhead` builds a request and runs the class's registered `TPesquisaExecute`. `TDefaultPesquisas` keeps those reads by a key made from class, trimmed text and fixed filter. That path needs a `TItemControl` and runs the whole lookup start. It also refuses any edit with a `ProcBeforeSearch`, even one that only warns. `SendPesquisaAhead(AId)` resets `m_pesquisaAhead` every time, so asking again for the same id starts a second read.

I want a reader that is built once on the main thread and can read by id anywhere. I would rather reuse the registered execute function than add a second factory path. So I add a `Handed` pointer to `TPesquisaRequest`. When it is set, `TPesquisa::Start` applies the fixed filter and hands the lookup over without touching any binding or window. The reader then makes the presenter on the main thread, as the lookup would before reading. It returns null when the class is unknown, when the execute function throws, or when no presenter comes out. In each of those cases the real lookup later reports why.

Reading works like this: set `FIdFind` and `FListaCodigo`, call `idReader`, and put any exception, including the not-found case when there is no reader, into the result's `Failure`. The service status code is also copied. The result is wrapped as an already-finished `TPesquisaAhead` through its constructor from a result. That constructor is private, so the reader must be a friend of both `TPesquisaAhead` and `TPesquisa`. A reader handles one read at a time.

`TDefaultPesquisas` needs a `Keep` that stores such a read under the same key and replaces any earlier entry; a null read only erases. It also needs a `FoundId` query so a caller can chain to the next record. `TPesquisaAhead::Reads` compares only the id and the filter, which lets `SendPesquisaAhead` skip re-sending. Edits whose before-search step only warns may now send reads ahead. Tests should pin down these points:
- the skip on the same id and filter;
- Keep replacing an entry, and a null read erasing it;
- FoundId returning 0 for a missing entry or a read that found nothing;
- the reader returning null for an unregistered class;
- a failing read arriving in `Failure` rather than throwing.